The support section's "Ticketing" link is built by pasting the ticket page address straight after the redirect service's "?to=". The ticket page's own "&deptid=1" therefore reads as a second parameter of the redirect service, not as part of the target, so the user may land on the wrong ticket form. The target should travel whole and encoded inside "to".

Separately, the check that a link which cannot be removed keeps "launch at system start" on is skipped whenever the tests run as root. That is the usual case in containers and CI, so the behaviour goes unchecked there. It should be exercised as root too.

Right now the ticketing item's URL is the plain concatenation of Deployment::value("web/redirect"), "?to=", Deployment::value("web/site") and "/submitticket.php?step=2&deptid=1". The existing test pins exactly that string, so it locks in the defect. Any parser of that URL sees two query items, "to" carrying ".../submitticket.php?step=2" and a stray "deptid" belonging to the redirect service. The department choice probably never reaches the ticket page. The model side probably needs to build the redirect with the target as one encoded query value rather than by string gluing. I still need to look at where the help sections are assembled.

For the test I do not want to compare against a hand-encoded string. Percent-encoding choices, such as whether ":" or "/" get escaped, are not the point and would make the test brittle. Instead I parse the result with QUrl. Its query-stripped form, QUrl::RemoveQuery, must equal the redirect base. A QUrlQuery read FullyDecoded must yield exactly one pair, "to" mapped to the full target including "&deptid=1". Requiring the whole item list, not just the value of "to", is what catches the stray parameter. A short comment explains why "&deptid=1" belongs inside "to".

The veto case lives inside autostartLink behind !TestSupport::isRoot(). It makes the autostart directory read- and execute-only, turns the option off, and expects the veto: value still true and LaunchAtStartup still "true". Root ignores directory permissions, so the removal succeeds and the expectation would be wrong. That is why it was guarded, and why it never runs as root. I move it into its own slot, autostartVetoKeepsTheOptionOn, so it can be re-run alone. The remaining part of autostartLink, the directory that cannot be made, stays as it is.

When not root, the new slot points HOME at a fresh temporary directory, with a qScopeGuard restoring the old value. It enables the option and confirms the link is a symlink, then drops write permission on its directory. It asserts that the link survives the refused removal and that both the option and the stored setting stay on. After restoring permissions, turning it off must succeed and the link must be gone. Checking the link itself, not only the option, makes sure the veto reflects the filesystem.

As root, the slot re-executes the test binary for just this function through setpriv, as nobody and nogroup with groups cleared. It prepares a temporary directory with Qt permission bits 0x7777 so the unprivileged user can write into it. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR there so nothing touches root's own configuration, and uses it as working directory. Dropping privileges in the same process is not an option, since the test process needs root elsewhere and cannot regain it.

Judging the child by exit code alone would pass if the slot were never run or were skipped. So I merge its channels and require a normal exit with code 0. The output must also contain "PASS   : TestModel::autostartVetoKeepsTheOptionOn()" and must not contain "SKIP". Any failure shows the child's output, and I bound the wait at 60000 ms. If setpriv or the nobody account is missing, this fails rather than skips. The update-start test in another file takes a similar setpriv route but skips when the unprivileged run is impossible, so which behaviour fits this test still needs a look.